The print preview toolbar and the page setup orientation choices need their pictures bundled as resources. Right now nothing checks that these images load at the sizes the dialogs expect. A wrong or missing picture should fail a test, not show up as a blank or distorted button.

The resources test PicturesLoadAtTheirSizes walks a table of resource paths with expected widths and heights. It already covers the pointer, the application icon and the 256-pixel icon, and it traces each path through SCOPED_TRACE. The preview and page setup pictures are joining the bundle. If they are not in that table, a missing entry in the resource file or a resized image would go unnoticed until someone opens the dialog.

I'll extend the same table rather than write a separate test, so each picture is checked the same way and a failure names its path. Most toolbar pictures are 16 by 16. The greyed left and right arrows get their own entries because they are distinct files. The zoom picture and the two orientation pictures are not square, so the test has to pin their exact odd dimensions. The resource collection file probably needs these paths added too, and that still needs a look.